The simulator tools (simtelefon, simstation, simcamera) each repeat the same end-of-run handling: they log an error, print it with the tool name and exit 1, or log "stop" and exit 0. Each copy can drift apart, so the behaviour should live in one shared place and stay identical across the tools.

Right now each tool's main wraps its body in a try block. On a std::exception it writes "error" with e.what() to the EventLog, prints "tool: message" to stderr and returns 1. If nothing throws, it writes "stop" and returns 0. The three copies differ only in the tool name. I'll put a small template in the shared header that takes the tool name, the log and a callable body, and does exactly that. Each main then returns its result. This header already holds shared pieces like EventLog, so the template fits there. It needs <stdexcept> for std::exception, and fprintf comes from <cstdio>, which is probably already included there but is worth checking.

Each body has to become a lambda that captures by reference. The bodies probably never return early today, since they fall through to "stop", but any early return would now only leave the lambda, so I should check for that. Listener and mdns cleanup stays inside the body as it is. A test should pin down the log entries and the exit status in both the thrown and the normal case, including the "tool: message" text on stderr.